The search engine tracks each open file twice: once as a raw descriptor for FILE A and FILE B, and once as a separate "is open" flag for A, B and the log. The two can drift apart, and the tests have to poke at all three flags to know whether anything is still open. I want each file's open state to come from the file itself. I also want one plain question that says whether any run file is still open. When opening fails, the run should report which file would not open and the system's reason.

Today the engine keeps m_nFileA and m_nFileB as ints set to -1 when closed, plus m_bOpenA, m_bOpenB and m_bOpenLog as BOOL flags. AllFileOpen and CloseAllFile have to keep the descriptor and its flag in step. Every test that checks for leaks ORs the three flags together: after a normal end, after a stop request, after EndSearch following an abort, in the read-ahead abort test and in the fault matrix. The duplicate state is the weak point. A flag can say open while the descriptor is -1, or the other way round, and the tests would not notice.

I am replacing the int-and-flag pairs with platform::CFileHandle members, m_fileA and m_fileB, so that openness is whatever the handle reports. I am adding a const AnyFileOpen() on the engine, which answers for FILE A, FILE B and the log, so callers stop spelling out the combination. I considered keeping the flags and only wrapping them in the query. That would hide the duplication without removing it. The log's state is read through m_fileLog.IsOpen(), and I still need to check that this member exists with that interface. While AllFileOpen is being touched, I am also recording which file failed (0 for A, 1 for B, 2 for the log, -1 when there is none, such as a memory shortage) and its errno, exposed through OpenFailedFile and OpenErrno.

Every test that used the old flags must change. The leak checks become AnyFileOpen() being false. The abort test is the exception. An aborted run deliberately leaves its files to the window's clean-up, so that test must still assert that A, B and the log are each individually open and m_bRunning is true. Then it must assert that after EndSearch nothing is open. The fault matrix keeps its "not aborted" guard around the closed check.